The random play run stops being useful once a game ends. After the final score and the menus it reaches the main menu and then only taps keys that do nothing there, so the rest of the run is wasted. It should start a fresh game of the same kind (story for one or two players, or head-on) and keep playing. A style is also needed in which the ships are left to fly themselves, with no steering and no shop actions from the player.

Each tick of Play now steps every ship, taps F1 and F2 now and then, and runs an else-if chain. That chain handles the prompt answered with N, then in story mode buys something every so often through ChooseLine and leaves the shop through LeaveShop. No branch ever starts a game, so once a game is over the loop stays stuck in the main menu. I plan to add a last, rarer branch (Every(r, 75)) that releases all keys and calls a new StartGame. It passes the player count for story mode and 0 for head-on. The keys StartGame taps only thrust, shoot, buy something or do nothing when the game is not in the menu, so I don't need to track where the game is. Story mode also starts with an intro, so the bot waits a random one to five seconds, presses Esc and then N. If play has already begun, Esc opens the pause prompt, and N answers it.

For autopilot I guard the ship stepping and the two shop branches with !style.autopilot. The F-key taps and the game-start branch still run, so an autopilot run still cycles through games. The PlayStyle struct probably still needs the new field, and that needs a look. A test should check three things: a long story run reaches a second game after one ends, a head-on run starts with players 0, and an autopilot run taps no ship or shop keys.